Exporting to Nubelo does nothing today: starting an export neither writes the selected photos nor sends them to the site. Each photo should be written out, read back and uploaded, with progress the host can follow and a reason for any photo that fails. A second start from the host or the Return key during a run must be ignored.

Right now startExport and performExport are empty, so the export button in the settings view leads nowhere. The connections class is gaining upload calls that return an optional error, so the controller needs a per-photo step. That step asks the host to write photo `index` to a scratch path, reads the file back and uploads it under an image id. It returns nothing on success, or a message the run can report. Progress lives in mProgress behind mProgressLock and is probably read from another thread, so every write to the current item and message should go through one helper that takes the lock.

A run can be restarted by the host or by the Return key while it is still going, so I keep an atomic flag. It is set while performExport runs and cleared by a scope guard however the run leaves. Both clickExport and startExport check it, and a public accessor lets callers ask. A test should check three things: a second start during a run is ignored, the flag is false again after an early return or a cancel, and the progress fields change together under the lock.